Netplay refuses to pair two players when only one of them has translated code ready. This happens when one side has an empty cache on a first start, when the two sides use different compilers or builds, or when a module is still building in the background. Today the session's identity and the frequent quick hash both cover the translated code, so such peers get turned away at the handshake or would desync. Translated and interpreted machines are the same machine. The identity should cover only the boot ROM, and the quick hash should ignore the translator's bookkeeping, so these players can play together.

Right now state_compat_id starts from the ROM hash and the core length. When rec_enabled and rec_mod are both set, it also folds in the module's function count, its label table and every image word, and then it mixes in whether translation is enabled. Two peers that run the same game from the same boot ROM therefore get different ids whenever one has a module and the other doesn't, or when their modules differ by a single word. The handshake then reports "different ROM or build". The quick hash has a related problem: it hashes the whole captured core blob, and that blob includes the translator's dispatch bookkeeping. That slice differs between a machine on translated code and one on the interpreter, even when everything the game can observe is identical.

Translated and interpreted code produce the same results by design. So the module in use is not part of what two peers need to agree on. I'll reduce the compat id to the ROM hash and the layout term and drop the rec branch completely. That covers a loaded module that isn't in use, translation turned on with no module, and two different modules: they all give the id of the plain interpreter. An alternative would be to keep the module in the id and negotiate, or force both sides onto the interpreter. Both throw away speed for no correctness gain. The rejection text also stops saying "build", since the only thing left to differ is the boot ROM version.

For the quick hash, I'll skip the second part's record. I'll hash the CPU's slice, then continue from after board.parts[1]'s length to the end of core_len, and ask each part for its length with record(nullptr, false). The full state_hash keeps covering everything, so saved states still see the bookkeeping. Only the netplay comparison ignores it. One edge case: a real divergence confined to that slice would now go unnoticed. But that slice only affects dispatch speed, not the emulated machine, so that's acceptable.

Elsewhere, build_pass currently refuses to adopt a finished build while netplay_active. With the identity no longer covering the module, a host that is still waiting for a player can take the module. A running session's frames don't reach build_pass anyway, so the guard goes and the comment says why. Separately, quit should call netplay_stop first so the peer learns at once that this player left.

In the state tests, the loop over CHANGES has to expect the quick hash to stay unchanged for part 1 as well as for the negative parts. The compatibility test changes meaning. Every case must equal the plain interpreter id: the module in use, another module with a different nfuncs and image_words, a module loaded but not in use, and translation on with no module. Flipping a ROM byte must change the id both with and without a module. Machine-state changes must still leave the id alone. The old table of distinct module variants goes away.

Beyond unit tests, a program-level netplay test should pair a headless first start with no module, or a windowed host whose build is still running, against a joiner whose translated code is loaded. It should check that the match reaches its end frame with no "desync" in either log. A background-build test should check that a host waiting for a player adopts its finished build.